Backup Database and Restore Database give the clerk no sign of progress while the company database is closed, copied and reopened. The window sits still with no way out, and on a slow disk the clerk cannot tell whether anything is happening. A wait window should show under the command's caption for that whole stretch. It must never sit beside a question or message box, and it must be gone before the closing message appears. Cancel in it should work until the point of no return. A cancelled backup leaves no partial copy and no changed earlier file, reopens the database, and tells the clerk no backup was made.

Today BackupDatabaseCommand closes the database with window.CloseDatabase(AutoBackup::None). It then calls CopyAsBackup and takes LastFileError when the copy fails, reopens with the login the user already gave, and shows the outcome. Nothing is on screen during the close, copy and reopen, and nothing can stop them. CopyAsBackup hands CopyFileIntoPlace a callback that marks the partial file as a backup before it takes the chosen name. That callback is the one place where the copy is whole but has not yet replaced anything.

I want a command-scoped wait object, CommandWait, built with the caption and a first step text and alive only within a block. It steps through "Closing the database", "Copying the database to the backup" and "Opening the database again". When the block ends the window goes away, so the success or failure box opens with no wait window beside it. Step returns false once Cancel has been pressed. If that happens right after the close, I skip the copy entirely.

The cancel point is the mark callback. I pass the wait and a cancelled flag into CopyAsBackup. If Cancel has already been pressed, I skip the mark. If it was pressed before or during the mark, I set cancelled and return false, which should make CopyFileIntoPlace drop the partial copy rather than rename it. Otherwise I call CannotStop so the button greys from then on. I call CannotStop again before the reopen in every case. The reopen always happens, because the database was closed and must come back whether the copy was made, failed or was cancelled.

A cancel is neither a failure nor a full disk, so it gets its own message, B7, in the backup message table. It is information-level under the backup caption. It says no backup file was made, that a file already at the chosen location is as it was, and it names the path. The reopen still happens after a cancel. I need to check that a cancelled copy leaves LastFileError unused. Restore gets the same treatment elsewhere: a Cancelled refusal under the restore caption rather than "unable", with Cancel greyed from the close of the open database on.

The tests need a hook into the wait window. A watch fires on each paint, collects captions, counts paints, and counts how often the window was visible beside another modal window. A static Shown() lets script steps assert it is hidden. The first backup test runs through the real main window resized to 1024x768. At the first paint where a ".copying" file sits in the backup folder, it grabs the main window with the wait window drawn over it and saves a PNG. It pins at least one paint, never beside another window, every caption the backup caption, hidden when the B2 success box shows, and the stored copy marked as a backup.

The second test presses Cancel at two moments. The first is the first paint with no earlier file. The second is while a ".copying" file exists, over an earlier file the clerk agreed to replace. In both it expects exactly one press, B7 naming the target, and the folder listing unchanged from before. When there was an earlier file, its bytes are still "earlier backup". It also expects one extra reopen, the database ready again at acme's path, and the backup flag cleared.